When a database file is opened for preview, the file or a statement can still touch other files, run without end, or use unbounded memory. A preview should only inspect. It should change nothing on disk, and every statement should be interrupted after a time limit the caller sets.

Today the `Impl` declarations offer a single `openConnection(filename, flags)`, which always goes through the default VFS. In preview mode, `open` calls it with the preview plan's filename and flags and stores the handle in `dbPointer_`, and `close` releases that handle. Nothing routes the connection's file access through a restricting layer, and nothing holds per-connection bounds such as `statementTimeLimit`. I'll give `openConnection` an optional VFS name that defaults to null, so the read-write path keeps its current behaviour. Next to it I'll add `openInspection`, which closes any existing connection, opens through `InspectionVFS::name()`, and creates the `InspectionLimits` stored in `inspection_`.

Since the limits are tied to the connection, I'll also add `closeConnection`. It closes the handle first and resets the limits afterwards, and it is `noexcept` so it can be used from cleanup paths. `close` should probably use it; I still need to check that. Tests should pin two things down. A preview open must leave sidecar files and other files untouched. A long statement must be interrupted at the time limit.